The graphic window can only run a program through "Vernieuw", which works on whatever file the common dialog last picked. Design mode's "Simulatie" needs to hand the window a specific program file and have it run straight away, with no file dialog popping up.

Right now mnuBewerkingVernieuw_Click wraps sim_.Vernieuw() in runHandler, and Vernieuw runs sim_.dialogFileName. So another caller can only get its file run by going through the dialog. I'll add a public entry on frmGraphic that sets dialogFileName to the given path and then calls Vernieuw inside the same runHandler. That way the list, the gate stops and the outcome all behave exactly as they do for "Vernieuw", and I don't build a second run path. One edge case is a run already in progress. The nested Vernieuw does nothing then, so I leave dialogFileName alone while sim_.run.RunBusy is set. The busy run keeps its file. I'll also add a currentFileName accessor, since "Editor ..." opens that file and tests need to read it.

The test writes a small two-line program, T0000.Nc, and runs it through the new entry. It should check that no dialog opened, that currentFileName equals the path, that the outcome is ReachedEnd, that lstCommands holds 2 entries, and that the gate stopped only at 0.